The trajectory memory limit can only be set with "--memory" on the command line. Once the program is running, a user has to restart it to raise or lower the limit before opening a large file. The limit should be changeable from the Options menu. It should take the same size text that "--memory" accepts, show the current limit, refuse other text, and apply to the files opened afterwards.

Today the main form holds MemoryLimit, which is 0 unless set. TrajectoryMemoryLimit() turns 0 into a quarter of the machine's memory. Nothing in the menus touches either value. I'll add a "Memory limit..." item at the end of the Options menu, behind its own separator so it stands apart from the drawing options. The separator and the item need members named like their siblings (N13, MemoryLimit1), and a MemoryLimit1Click handler wired in the BuildMenu table. The dialog is created on first use and kept in a member, like the save dialog. It is forward-declared in the header so the header doesn't pull it in.

The handler passes the effective limit from TrajectoryMemoryLimit(), not the raw MemoryLimit, so a 0 shows as a real size. It stores a value only when the dialog returns one. Cancel, or text that doesn't parse, leaves the limit unchanged. Parsing should follow the "--memory" rules, so the dialog should probably reuse that parser instead of writing a second one.

The tests should pin down several things. The caption is "&Memory limit...". The item's place and the separator come at the end of Options. Starting from 3G, the dialog shows "3G" with the title "Memory limit". Typing "64M" sets the limit to 64 MiB. Bad text keeps the dialog open and the limit unchanged.